On the DNS parameter page, most labels are translated, but three are not: the redirect server IP label, its hint, and the explanatory line at the top. All three mention the product name and pass through the OEM-branding helper. They never reach the translation catalog, so they stay in Chinese when another language is active. These strings should be extracted and translated like the other labels on the page, and OEM builds should still show their own product name in them.

In CDnsParamDlg, most labels go straight through MoxTr::tr, so the extraction tooling picks them up. The three strings that mention "Morvix" are passed as plain literals to Product(..., oem) instead, for the redirectIp_ label, its hint and the description QLabel. Product probably rewrites the product name for OEM builds. Because the tr-based scan never sees these literals, they are probably missing from the catalog entirely, whatever Product does with them at runtime.

I can't simply wrap them in MoxTr::tr at the call site. Product takes the raw literal and has to handle the branding itself, so translating first would hand it a QString, or a text where the name has already moved. The other dialogs changing alongside this one show the pattern: keep the const char* literal, tag it with MoxText::Noop so the extractor records it, and translate it later by source text. Here I tag the three literals and include shell/MoxText.h. The code that consumes the tagged text still needs a look. If Product does not look up the translation before substituting the OEM name, tagging alone changes nothing on screen, and that lookup has to happen first. Otherwise the translated text would no longer contain "Morvix" to replace.

The catalog needs regenerating so translators get these entries. A test should load a non-Chinese catalog and check that all three strings appear translated. It should also check that with oem true, the translated text carries the OEM name rather than "Morvix", and that with no translation loaded the Chinese text shows unchanged.